The window's download, flash-write and flash-read each drive the engine's client directly. The command line and the station run jobs through the shared device run. The window should run its operations the same way, on the port it already holds, under its own image rules. That way all three front ends share one path and the window's behaviour cannot drift from theirs.

Today the header exposes `planTransfer`, which returns a `CheckedTransfer`: a plan, or the reason it cannot be made. The command line wraps it in a local lambda that sets `job.kind`, plans against `o.address` and moves the plan into `job.transfer`. The window's `BootloaderLink` calls `planTransfer` itself and dereferences `.plan` straight into `client.download()` or `client.flashWrite()`. That skips the job and `DeviceRun` entirely. Now the window needs that same job-filling step. I don't want two copies of the lambda, so I'll lift it into one public function, `planSingleTransfer(job, image, kind, rules)`. It maps `OperationKind` to `Job::Kind`, plans against `job.address` and returns the refusal. `CheckedTransfer` and `planTransfer` can then drop into the anonymous namespace.

`BootloaderLink` still has to change. It must remember the port path and model from `open`, build a job with no reply timeout, and start a `DeviceRun` that uses the port as held by the caller. It ignores the refusal, because `WindowRules` checks neither pages nor agreement. An image with no address of its own still gets the given address, so nothing there fails. Tests should pin down that the command line's refusals stay unchanged. They should also check that the window's download, write and read reach the device run with the right kind, address and pages.